The end-to-end install test fixture makes each test rebuild the setup context by hand. Each one repeats the same long sequence: read the medium on D: for language "US", read the driver folder and model info, then choose a printer name and port. Any new test that runs the install worker has to copy all of this. The fixture should offer that preparation once, with only the model to install left to the caller.

Today the InstalledPrinterPrintsFromAnotherProcess test zeroes its installer::SetupContext with memset. It then sets setupFolder, setupIniPath and resourceFolder to the D: medium and sets type 1 and langStyle 2. Next it asserts DetectOsName, sets languageCode "US" and asserts ReadLanguageSettings, ReadDriverFolderAndReadme and ReadModelInfo against D:\inst.ini. Last it fills in the model, the printer name "NEVO 2600 office", port LPT1: and installDriver. Only the model name looks like something a later test would vary, so I am moving the whole sequence into a MachineRoot member that takes the model as a u16string_view. The printer name and port stay fixed. The test then calls it with u"NEVO RP2600", which keeps the behaviour it had before.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. The caller would probably need HasFatalFailure or ASSERT_NO_FATAL_FAILURE to stop early, and I need to look at whether the test should wrap the call. Because the fixture now uses memset, it includes <cstring> itself rather than depending on the test file's includes. The test still checks the same thing, that an installed printer prints from another process. Any future test that uses the helper should name its own model.